The run controller fails in two ways. It accepts whatever the IMU reports as its attitude, even when the quaternion is clearly not a unit quaternion, and it then computes a tilt from that data. It also sends the policy's output to the joints with no check that the output is usable. When the attitude is bad, the controller should log an error and stop the state-estimation step. When the policy output is unusable, it should stop the run step before any joint command goes out.

Right now updateStateEstimation calls hw.get_imu_data() inline, passes the result to estimateBaseOrientation, and derives the roll/pitch tilt from the result. The only stop is tilt.exceedsLimit(). If the quaternion has the wrong length, the tilt is meaningless, and the fall check may pass when it should not. I want to read the IMU once into a local so that the same sample feeds both the orientation estimate and an attitude check. If the check fails, I log the norm and return false before the tilt check, because a tilt from a bad quaternion tells me nothing. That check probably belongs in a helper (checkAttitude) that returns the norm, so the log line can report it.

runPolicyStep is void today. handleRunMode calls it and then unconditionally sends actionTarget for every action. I make it return bool, and it returns false when acceptPolicyOutput rejects the inference result. That check runs before clipActionsInPlace, because clipping could hide non-finite or out-of-range values. handleRunMode then returns false before the sendJointCommand loop. WalkController declares the same method, so its declaration and body need the bool return as well, and I still need to look at its callers. Tests should cover these cases. A non-unit quaternion should make updateStateEstimation return false, even when the estimated tilt is within limits. A rejected policy output should make handleRunMode return false with no joint commands sent. Normal data should pass as before.